Charts and their text ignore the display's scale. On a high-DPI display, or after the window moves to a monitor with another scale, fonts stay at their 96-dpi size. The Windows build reads the screen's resolution once, and the headless build always assumes 96 dots per inch. The default system font is a bitmap font that never grows, so axis text looks tiny at 150 %. Font loading should take the target dots per inch, and the surface's default font should grow with the scale too. The headless renderer should do the same so tests can check scaled output.

Right now the headless LoadFont turns points into pixels with a fixed DisplayDotsPerInch of 96, so 7 points always gives 9 pixels. The Windows version asks the screen DC for LOGPIXELSY instead. Neither can draw a chart for a particular monitor's scale. The default font, the stock system font, comes out as Liberation Sans Bold at a fixed 13 pixels in the headless build. On Windows it is a bitmap font that does not scale at all. So a chart drawn at 150 % would have grown geometry but text at its 96-dpi size.

I'll give LoadFont a dpi parameter that defaults to BaseDpi in the header, so existing callers keep working. Pixels become points times dpi over 72, rounded, which gives 14 at 144. I'll also add a LoadDefaultFont(dpi) that returns the default font grown for that scale. It returns nullptr when the real default font is already right. In headless that means dpi equal to BaseDpi, and the caller keeps passing a null font as it does today. Otherwise it opens the bold files at ScaleToDpi(SystemFontPixels, dpi). I don't want to just make the default font bigger everywhere: at 96 the existing nullptr path has to stay exactly as it is. I'll also reject out-of-range dpi, meaning 0 or less or above 2000, the same way points are already bounded, so bad input gives nullptr rather than a huge glyph cache.

Tests look at the text record, so the font name has to show the scale. ScaledName adds " at N dpi" only when dpi is not BaseDpi, so every existing 96-dpi record keeps its current name. The scaled default font is named "system at N dpi". The header comment should describe the new behaviour. I'll remove the DisplayDotsPerInch constant, because BaseDpi comes from the scale header that drawing.h now includes.

Tests should check that LoadFont at 144 gives 14-pixel glyphs and the "at 144 dpi" suffix, and that 96 is unchanged. They should also check that LoadDefaultFont(96) returns nullptr, while LoadDefaultFont(144) returns a bold font of the scaled height named "system at 144 dpi". Finally, bad dpi values should return nullptr. Chart callers that pass a ChartStyle still need a look to see that they load and release these fonts.